The native host, when built with content keys, still sets up the old per-list signature check. The updater now checks signed releases instead, and the generated key header holds several keys. The native host should do the same release check as the Windows host.

In a `TAMBER_CONTENT_KEY` build, the native `main` includes `update/signature.h` and builds a static `content_key_signatures` from the OpenSSL verifier and `tamber::content_key`. It then hands this to `bootstrap_applet.set_list_signatures`. The updater no longer offers that path. It now takes a `release_check` through `set_release_check`, and `content_key_signatures` is gone from the signature code. So the native signed build has to follow, or it probably will not compile. The keys are now `tamber::content_keys`, so the include comment must speak of keys in the plural.

I will mirror the Win32 host. It includes `update/release.h`, builds a `signed_releases` from the verifier and `content_keys`, and passes it to `set_release_check`. The object must outlive the updater, so it keeps static storage next to the static verifier. Unsigned builds are untouched.

A test should build the native host with the define set and check two cases. An accepted release statement lets the run go on. A refused one ends it in failed_transfer with the check's log line.